Scene detection scores do not match FFmpeg's `scdet` filter, even though the documentation says the score is scdet's. Today the score comes from a sampled grid of the picture that averages luma and chroma together, and the decoder always skips the loop filter. A threshold tuned against `scdet=t=…` therefore finds different cuts, or none. Scene scores should equal scdet's: the mean absolute luma difference in percent of the samples' full scale, or every byte for RGB pictures. The documented meaning should say the same. Black detection should keep its current speed.

`DetectScenes` currently feeds each decoded picture through `PictureSampler` into a small grid of bytes. It takes the mean absolute difference from the previous grid in percent of 255, and scores the smaller of that and its change from the previous difference. The comment next to it admits the result: a cut from black to white gives 100 on luma and 0 on chroma, so 33 overall. scdet computes 100 for the same cut. The grid is also sampled rather than taken from every sample, it assumes 8 bits, and `DecodePictures` sets `skip_loop_filter = AVDISCARD_ALL` for every caller. So the pixels differ from what scdet sees as well. A user's threshold cannot carry over.

I'll give scene detection its own scorer and leave the sampler alone. `PictureSampler` still serves `DetectBlack`, where a coarse grid and a skipped loop filter are harmless because blocking artefacts don't move darkness. A new `SceneScorer` takes the full-resolution plane. For planar, semi-planar or grey YUV it uses luma, detected from the pixel format descriptor. The conditions are: no RGB, PAL, BITSTREAM, HWACCEL, FLOAT or BE flag; component 0 in plane 0 at offset 0 with no shift; a step equal to its byte width; and one or two bytes per sample. Any other format is converted with a point scaler to RGB24, and every byte of it is compared, which is what scdet does for RGB input. The sum of absolute differences is then scaled by 100 over width×height over 2^bits. For 10-bit luma the scale is 1024, not 255. The score is clamped to 0..100, and the previous mafd is kept for the change term.

`DecodePictures` gets a `roughPictures` flag. Black detection passes true and keeps skipping the loop filter. Scene detection passes false so its pixels match a normal decode. I considered dropping the skip everywhere, but it speeds black detection for no loss, so a flag is the simpler trade.

Edge cases. The first picture scores 0. So does a picture whose width, height or sample width differs from the kept one; the kept buffer is then replaced so the next picture compares against it. An unknown format, a zero size or a failed conversion gives a null plane and score 0, and it leaves the previous state untouched. Two-byte samples are read with memcpy in native order; big-endian formats are excluded and go through RGB instead. The 8-bit row sum uses a 32-bit accumulator. That holds as long as a row has fewer than 2^24 bytes, and I'll note that assumption beside it. The RGB frame is reallocated only when the size changes. Rows are copied into the kept buffer per row, because linesize can exceed the row width.

Elsewhere, the header comment for `DetectScenes` must describe the new score instead of the luma-and-chroma average. Any CLI help or docs that quote thresholds probably deserve a look, since existing scores roughly triple for pure luma cuts.

A test should compare our scores and cut times against `ffmpeg -vf scdet=t=…` on a generated clip with hard cuts. It should use an 8-bit YUV source and a 10-bit one, and also an RGB source, to exercise the fallback. It should check that a black-to-white cut scores near 100, and that steady motion stays below a typical threshold. Black detection results should stay unchanged.